In the table-import tests, the shared helper that runs a piece of import code and hands back the message it failed with (or "(no error)") is called errorText. It sits right next to cellErrorText, which only builds the expected message for a given cell. Two near-identical names for two very different jobs make the test expectations hard to read. I want the capturing helper to have a name that says it catches a table import's error, used the same way in every test file. Every expected message and every test result must stay exactly as it is.

Each test file pulls in testing::errorText with a using-declaration. Tests call it with a lambda that runs an importer, runBatch, or a single cell parser wrapped in atCell. They compare what it returns against a literal such as "(no error)", "cannot open file to read" or "每行列数必须一样", or against a string built by cellErrorText(row, column, label, kind). The pair errorText and cellErrorText read like siblings, but one executes code and the other only formats an expectation. In lines like EXPECT_EQ(errorText(...), cellErrorText(...)), it is easy to misread which side does the work.

The fix is a plain rename of the capturing helper to tableError, so the name says it yields the error of a table operation. That also separates it from cellErrorText. I considered renaming cellErrorText instead, but it is the one already named for what it produces: the text of a cell error. The vague one is errorText, so that is the one to change. A rename is also cheaper than adding a second alias and leaving both names around. Keeping both would only spread the ambiguity further.

Behaviour must not move. The helper's body stays as it is: it still returns "(no error)" when the lambda completes, and the importers' own messages otherwise. Every expected string in the tests stays character for character the same. That includes the differing open-failure wordings for the city, force and name-list paths ("cannot open file to read" versus "Failed to open file to read."). Where a test calls importNameList directly in a try block after capturing the error, that second call is independent of the helper and needs no change.

The rename touches more than this file. The force-table, name-list, city-table and column-description test files all have the same using-declaration and call sites, including the run and runText fixtures that wrap the helper. The helper's declaration in the shared testing support code has to be renamed as well, along with any header that declares it. That location still needs a look, as does any other caller I might miss; a full build will flag the rest. I don't want to leave a forwarding alias for the old name, since that defeats the point.

One cosmetic edge case: tableError is one character longer than errorText. The single-line parseSwitch expectation, which ends with << bad, would run past the column limit, so I'll wrap the streamed bad onto its own continuation line. The other call sites that were already split across lines are only renamed and keep their breaks. So does the single-line parseBounded("-1", 1000) check. I'll let the formatter decide rather than hand-tune each line.

No new test is needed; this is a naming change to test support. The existing suite is the check. Every assertion in the cell-parser tests (switch, ranged, bounded, unsigned, name-set), the table-reader missing-file case, the force and city fixtures, the name-list cases and the column-description round trips must compile against the new name and pass with unchanged expected text. If any expected string had to change to make things pass, that would mean I changed behaviour, not just a name.